The print-record layouts for the customer, invoice header and invoice line still treat some byte ranges as reserved. Those ranges are meant to carry the customer's identity number, the user's display name and moment of printing, and the line's barcode. These should be written into the records so they travel with the print job, even though the print server itself does not read them.

The layout test currently lists stretches that must be written as zeros and ignored on read. These include TPrnCariRec at 520 for 130 bytes, TPrnFaturaBaslikRec at 520 for 136 bytes, and TPrnFaturaSatirRec at 390 for 130 bytes. Once those ranges become real fields, the entries describe stretches that are no longer reserved, and the test would fail. TCKIMLIKNO, KULLANICI and BARKOD are text64 fields, and SAAT is a date at 664. So those three entries come out of the list, and the other records' entries stay as they are.

The header's old reserved(664, 8) was never in this list, so nothing about it needs removing here. I drop the entries rather than keep checking zeros, because the new fields now carry data. The text64 round-trip for the new fields is probably covered by the general field tests, but I still need to check that.